Painting text on a page currently throws away the page's text map after every painting and has it rebuilt from the whole document, and the folded copy used for finding is recomputed by comparing whole strings. Several paintings in a row, often overlapping, should not cost a full rebuild each time. Each one must still land on exactly its own characters, including pieces split by earlier paintings.

Today `PageDocument::paintText` calls `PageText::paint`, which is const and changes only the DOM and the `painted` set. It then calls `touched()`, which probably drops the cached `PageText` so the next access walks the document again. `foldedText` keeps its own `folded`/`foldedFrom` pair and compares the full text to decide whether to refold. The old `paint` also had to cope with libxml2 merging neighbouring text nodes, which is why it went last piece first. I want `paint` to be non-const and to keep `pieces_` true as it splits nodes. It still goes last to first, so pieces it inserts do not shift the indices still to do. It must never leave two text nodes side by side, so linking never merges. Then `paintText` only emits `changed()`. The folding moves into `PageText` as a lazy `folded()`, dropping the `TextFold` include from the document. Its cache check is a size comparison. That relies on folding keeping the length, which I still need to check.

The test should paint overlapping ranges in sequence: yellow on 1..3, colour on 2..5, then blue over everything. It should check that the text is unchanged. It should also check the exact inner HTML, including that a span painted earlier around a single piece gets the new property added, not wrapped in a second span.